The "yyyy-MM-dd hh:mm:ss" timestamp format is written out again and again across the application. The calibration page, the admin forms, the main window's clock and backup settings, the audit log, the calibration-date registry, system settings and user setup each have their own private constant or inline literal. Stored timestamps only stay comparable and parseable if every one of these copies stays identical. There should be a single shared definition that all of them use. The calibration page also repeats its "stop calibration, save or discard" handling, along with the matching audit-log entries, in several places. That handling should exist once.

Today the calibration code defines its own file-local TimeFormat constant and uses it when it builds the time stamp in CheckParameter. Several other forms do the same, and a few more spell the literal inline. Tool already owns shared statics such as DatabaseFileName and ConfigFileName, so I am adding Tool::TimeFormat beside them and pointing every copy at it. Each private constant goes away, so nothing can drift apart later. SampleTimeFormat, the one with milliseconds, and CalibrationDates' MinuteFormat are different formats and stay local. The CalibrationDates source now needs to include store/tool.h.

The calibration page has the same save-or-discard block in three places. pt_StartUp_clicked runs it after the stop confirmation. SendOut_slots runs it after the communication-error prompt. keepOpenProject has a save-only form of it. Each place calls SaveCalibration or discardData and then writes audit entry 61 with the matching message. I am pulling this into one member, closeProject(bool save), so the audit text lives in one spot.

The edge cases matter. In SendOut_slots the old code handled only Save and No explicitly, so any other answer did nothing. I keep that by guarding the call with a check for exactly those two answers rather than passing the comparison straight through. If I passed it through, a third answer would count as "not save" and discard data. The projectOpen check before it stays where it is. keepOpenProject keeps its projectOpen && rowsStored > 0 condition and simply calls closeProject(true). In pt_StartUp_clicked, running is still cleared and the button label is still reset before the call.

Tests should check that each save path, the discard path, and keepOpenProject produce the same audit entries as before. They should also check that a dismissed communication-error prompt neither saves nor discards. A round trip through Tool::TimeFormat should show that values stored under the old literal still parse, for example a backup time in the config file or a user's expiration date.